When I generate an MCP client entry with `zeq mcp config`, I cannot say which directories the file tools may use. The client starts the program from its own working directory, so a relative or symlinked path typed by hand in the client's config points somewhere else. I want `mcp config` to accept `--allow-dir` (repeatable), turn each one into a resolved real directory, and write it into the entry's arguments. A path that is not a directory should be refused with a clear error.

Today a `ServerEntry` holds the binary path and an optional `CORVANE_CONFIG` path. `serverEntry` builds each client's JSON entry from it: the transport type where the client uses one, the command, its args, and an `env` object only when the config path is set. Nothing in it can carry the directories the file tools may use. So the generated entry can never limit them, and a user has to edit the client file by hand with paths that must make sense from wherever the client launches us.

I'll add a third member to `ServerEntry` for the allowed directories. `serverEntry` will emit `--allow-dir <dir>` pairs after `stdio`, in the order given. I'll do the resolution in the `mcp config` command, not in `serverEntry`, so the formatter stays a pure function of its input. A relative name is taken from the current directory and symlinks are followed. For example, `link` pointing at `work` becomes `<home>/work`, and `/tmp` is written as given. A name that does not resolve to a directory exits with code 2 and prints `--allow-dir "missing": not a directory`.

The unit tests in this file build `ServerEntry` with brace initializers. I'll give each of them an explicit empty third element, `{}`, so every initializer names all the fields. Those cases then show that an empty list leaves the existing shape alone. That covers the exact file per client, no `env` entry without a config path, `type` as the first key for vscode, and merging that keeps the rest of the user's file. A separate command-level test should check both the resolved args array and the error text for a missing directory.